The shogi program lacks three things: a way to resign (投了), a way to take back a move (待った), and a move list shown beside the board that can be clicked to jump to a position. Players want all three. The list should be shown by default, its visibility should be switchable from the menu, and that choice should be remembered in the settings file.

The MenuItem enum currently ends at VER, and menuItemCount is derived from that last entry. Form1's handler table maps each item to its click handler. The platform interface hands Form1 a drawing surface, settings and a window, but nothing that can show a list of moves. I am adding TORYO, MATTA and KIFU_ICHIRAN after VER so the existing values keep their order. menuItemCount then has to count up to KIFU_ICHIRAN, or Menu's per-item arrays would be too short. The handler table grows from 28 to 31 entries, one for each new item.

For the list itself I am adding a small MoveList interface rather than drawing onto the board surface. It has only setMoves (a text per move, plus the current index, with 0 meaning none) and setListVisible. A click comes back to Form1 through 棋譜一覧選択, and the list is connected as an optional pointer, so a window without a list still works. The visibility setting goes on a line after the four existing settings lines, and a file without that line shows the list. A test should check that the menu check follows the file, that toggling flips it, and that the written file ends with the new line.